The pager grid exposes its connection, record count, current record key and child controls as public fields. Any caller can overwrite them, so the grid cannot protect its own state. Make them read-only from outside, with writes only where the host actually needs them. Keep the names the host reads and sets at runtime working, and update the selection form and the tests to match.

Today ZirbFlexPager declares CNN, RecordCount, RecordIndex and the child widgets (g_MSHFlexGrid, VScroll1, InfoBox, InfoBoxRecordCount) as public members. frmSelectie touches three of these. It assigns CNN in Form_Load, reads InfoBoxRecordCount's text in LoadResult, and returns RecordCount from resultCount. Nothing stops a form from overwriting RecordCount or replacing the grid pointer. I'm moving the storage into private m_ members. Callers get const accessors: cnn, recordCount, grid, scrollBar, infoBox and infoBoxRecordCount. Setters exist only for the connection and the record key.

The Q_PROPERTY names stay as they are, so lookup by name still works. CNN moves to READ/WRITE. RecordCount and RecordIndex become MEMBER bindings on the private fields. In this form the edits are mechanical, and the null check on g_clsConnection stays.

LoadResult also reaches into clsForm's g_clsResize. That class probably gets a resizer() accessor too, so I'll switch to it and check that it exists. The pager tests and the framework card test need the same renames. They should confirm that recordCount, grid and cnn return the same values the old fields held, and that setCnn(nullptr) still falls back to the ConnectionString.